A binary resource named "#" plus digits is read without any limit on the number's size. A very long digit string overflows the id and may match an unrelated resource. Such names should find nothing, and well-formed "#N" names should load as before.

Right now LoadBinaryResource rejects names shorter than two characters or not starting with '#'. It then builds an int id digit by digit and rejects any non-digit. Nothing bounds that accumulation. A long enough digit string overflows a signed int, which is undefined, and in practice could wrap to the id of a real entry in kEmbeddedResources. The project is gaining a shared whole-text number parser in strutil, ParseNumber. It returns nothing for an empty text, for any non-digit character other than an allowed leading sign, or for a value beyond long long. I'd rather use that than add overflow checks to one more hand-rolled loop. I'll call it with signs disallowed, so "#+5" and "#-5" stay rejected as they are today, and compare r.id against the long long result.

Edge cases: "#" alone is still caught by the length check. Leading zeros like "#007" should probably still mean 7. The file needs the strutil and optional includes. A test should check that "#5" still loads, that "#5a", "#+5" and "#-5" return empty, and that a digit string far beyond long long returns empty rather than some resource.